When a wrap run refuses the zip name, the error always reads "The zip name "…" can't be used", whatever the reason. With an empty name this even prints empty quotes. Users, and batch runs that only see the error text, can't tell whether the name is missing, contains a space, or has characters the engine rejects. The run should say which of these it is, in the same wording users already meet elsewhere for zip names, so they can fix the name without guessing.

In wrapVolumes the zip name is cx.zipName, or job.ZipName when that is empty. The run stops with WrapResult::RunError if the name is empty, contains a space, or isUnsafeZipName rejects it. All three cases share one formatted message, so the specific reason is lost even though the condition already separates them.

I'll keep the single early return and the RunError result, and only pick the text per cause. The order follows the condition: empty gives "No zip name is set", otherwise a space gives kZipNameSpacesText, otherwise kZipNameCharsText. A name that has both a space and an unsafe character therefore reports the space. I'm reusing those two shared texts instead of writing new strings here, probably so the engine and the place where users enter the name can't drift apart. I still need to check where they are defined and that this file can reach them through its includes. Splitting the early return into three separate returns would repeat the fail call for no gain, so one return with a chosen message is enough.

While I'm in the file I'm sorting the include block and reflowing the long "Stopped by" fail call to fit the line width. Neither changes behaviour; they match the formatting pass going through the other files. A test should run wrapVolumes with an empty name, a name with a space, and a name that only isUnsafeZipName rejects. Each run should return RunError and set errorText to the matching message. A name with both a space and a bad character should get the spaces text.